When a chart is saved and the typed name has no ending, the file gets its format's ending added afterwards. That can silently overwrite an existing file, because the dialog only checked the name as typed. Before replacing a different existing file, the user should be asked whether to overwrite it.

Right now saveChart runs the file dialog with overwrite confirmation on. It then passes the first selected file and the name filter straight to saveTo. The dialog only knows the name the user typed. If the ending for the chosen filter gets added later, the real target can be a different file, for example "sinif.BMP" when the user typed "sinif". That file can already exist and be replaced with no warning.

I plan to work out the final path the way saving does, with stats::queries::chartFile and the selected filter. I'll only ask again when that path differs from the chosen name and a file already exists there. When the two paths match, the dialog has already asked, so there is no second prompt. If the user says no, I return before saveTo runs, so the remembered folder is not updated. I still pass the chosen name to saveTo, which probably resolves the same path itself. A test should check that declining leaves the existing file untouched and that accepting overwrites it.